The test fixtures for the project file tests and the board tests each build the six fake list windows (archive, done, in progress, accepted, new, deleted) with the same dozen lines. Each fixture then wires those windows into the fake main window by hand and keeps its own six pointers. The copies can drift apart, and a new fixture has to copy the block again. I want one shared way for a fixture to get the full set of fake board windows for a document, connected to the main window the way the application does it. Test behaviour must not change.

Right now the `SetUp` of the project-file fixture and the `SetUp` of the board fixture are near duplicates. Each creates six `AtrapaOknaWpisow` objects. Each window points at one of the document's global lists: `globalnaListaArchiwum`, `globalnaListaZrobione`, `globalnaListaWTrakcie`, `globalnaListaZaakceptowane`, `globalnaListaNowe` and `globalnaListaUsuniete`. Each is tagged with a name that ends up in the shared `Dziennik`. Each fixture then assigns the raw pointers to the matching fields of `AtrapaGlownegoOkna`. The tests reach the windows through six `unique_ptr` members, for example `wTrakcie->listaWpisow` and `nowe->listaWpisow`.

The log strings matter. Assertions such as finding "wTrakcie: ograniczenieListyWpisow 3" in the log depend on the exact window names. So the shared helper must keep those six labels character for character. It must also keep the mapping from each list to its window.

I'll put a small struct, `AtrapyOkienWpisow`, next to the other fakes in the testy header. It owns the six windows and has a `tworz(Dokument&, AtrapaGlownegoOkna&, Dziennik*)` method that builds and wires them. I considered a free function that returns the pointers, or moving the creation into `AtrapaGlownegoOkna` itself. A struct that owns the windows keeps the ownership exactly where it is today, a fixture member. Tests only need to add an `okna.` prefix. The main-window fake stays a plain recorder and does not become an owner. The header now needs `core/dokument.h`, because `tworz` takes a `Dokument` and reads its list members.

Order and lifetime need care. `tworz` must still run after `dok` is created and before the listeners are attached, because the windows hold pointers into the document's lists. The member `okna` is declared after `dok`, the same spot the six pointers held. That keeps destruction order as it is now: the windows go before the document, so no window outlives the lists it points at. Since `tworz` is called explicitly in `SetUp`, default-constructing `okna` with null pointers is harmless.

In this file, the window block in the fixture's `SetUp` collapses to a single `okna.tworz(*dok, glowne, &dziennik)` call. The member declaration changes, and the references in `ZapisIOdczytOdtwarzajaProjekt` and `ElementyTablicyKart` go through `okna`. The board tests get the same treatment. No new test is needed, because this is pure refactoring. The existing assertions already check the important parts: the window sizes after loading, the log ordering of the in-progress limit, the accepted and done list contents, and the filter reload counts. If they all still pass, the wiring and the labels match what each fixture used to do by hand.